Today the program can only open its window or play a single script off-screen. Users who want to compare many variants must run each script by hand and gather the numbers themselves. They need a `--sweep FILE` mode that plays every run in the file and produces one table of figures. It should also support parallel jobs, an output path, listing runs, running a single run, and merging tables.

Right now main treats "--script FILE" by handing the window to RunScript inside RunOffscreen. Any other first argument that is not help or version prints Usage and returns 2. So a sweep has no entry point. Its many options (--jobs N, --out TABLE, --list, --run K, --merge TABLE...) would swamp main if I parsed them here. They probably also need to spawn or re-enter the program itself, so I'll give the whole mode its own unit. main only checks that args[0] is "--sweep" and forwards args together with argv[0], which is probably needed to launch child runs. It returns whatever RunSweepCommand returns. The unknown-argument fallback stays as it is.

The usage text gains two lines so --help documents the mode and its sub-options. Tests should pin that "--sweep" dispatches and no longer falls through to exit code 2. They should also pin that the usage string lists the new form. The option handling itself, such as a missing FILE or a bad --jobs value, belongs to tests of the sweep command.